When output goes to a file or pipe in a non-UTF-8 ANSI code page, a character past U+FFFF should show as a single '?'. The pair-collapsing logic sits inline in ShowUnits, so it can't be tested on its own. It should become a reusable, tested helper so this behaviour stays correct.

Today ShowUnits collapses surrogate pairs itself. It walks the units and, when not in UTF-8, treats a high unit followed by a low unit as one pair. It writes a '?' for that pair and skips the partner. A lone high or low surrogate passes through unchanged. The logic is correct as far as I can tell. Because it is buried in the Windows output path, though, no unit test reaches it.

I'll move this into the wide-text code, next to Utf8ToWideShown. It will work in place and return the new count. Rather than repeat the range checks, it can reuse ReadUnits and its step: a step of 2 means a pair. ShowUnits then calls it only when the code page isn't UTF-8. The test has to pin down the edge cases. One pair becomes one mark. A low unit followed by a high unit is not a pair. A trailing high surrogate at the end is kept as it is, and ordinary units are untouched.